The X11 tests that open the tray popup and then bring out the strip each spell out the same steps inline. They wait for the docked tray icon, click its middle, and poll for a large shown program window. The stacking test also hand-rolls its own pointer push against the right edge. The copies have already drifted: they use different size checks for the popup and different ways of picking it. I want one shared way to open the popup and to push out the strip, so that these tests behave the same and a fix lands everywhere.

Today X11ProgramStackingTest is a plain alias of StackingTest<TrayDesktop>. Its test waits up to kProgramLimit for dockedTrayIcon() and clicks the icon's centre with xdotool. It then scans programWindows() for a viewable window at least 300 tall and narrower than kWidth, keeping the last match. To bring out the strip it loops inside waitFor. Each pass moves the pointer to kWidth - 400, 540 and then makes 25 relative moves of 40 pixels with short sleeps, until overlayWindow() returns something. The lockers test repeats the icon click but finds the popup through its own shownPanel(100, 300), which takes the first viewable match.

I mean to move shownPanel and an openPopup helper into the shared program fixture, so both tests use one definition. The screen-width bound there compares against session().probe().rootWidth() and not kWidth, because fixtures built on other desktops need not share that constant. openPopup returns XCB_WINDOW_NONE on failure instead of asserting. That way each caller keeps its own message: the case name in the lockers loop, and "no popup" in the stacking test.

For the push, the cards fixture in program_cards.h probably already drives the pointer against a chosen edge through pushUntil. Writing a third copy of that loop would be the wrong move. Instead I make X11ProgramStackingTest derive from CardsTest<StackingTest<TrayDesktop>> and set edge_ to Edge::Right after CardsTest::SetUp(). I still need to check that CardsTest::SetUp does nothing with edge_ that the later assignment would come too late for. The predicate passed to pushUntil just returns true, since this test only needs the strip out, not any particular card. The returned overlay is checked with the old "the strip did not come out" message.

There are small behaviour shifts to accept. The stacking test's popup now also has to be at least 100 wide, and the first qualifying window wins rather than the last. A tray popup should meet both conditions, but I want to see it hold. If placeOf fails on the icon, the helper now yields no popup instead of a failed assertion at that spot, and the caller's check catches it. The lockers test drops its private shownProgramWindows and shownPanel. The stacking test must still pin down the same thing as before: once the strip comes out under an open popup, the popup is no longer viewable. The failure text should still say whether it ended up above or under the strip.